Sales history files come in more shapes than the importer guesses right. Some put a row per sales point with the periods across. Others name a sales point by two columns, such as store and article, repeat rows, or end with a totals row. On the command line, users can only set the decimal separator, header, columns and missing rows, and cannot fix a wrong layout guess or say what to do with duplicate rows. They should be able to set both there, as they can in the preview dialog.

Today the command-line side knows four history options. kHistoryOptions lists them, TakeHistoryOption parses each into HistoryCliOptions, and Over lays the given ones over the choices beneath. The preview dialog is gaining a layout choice and a duplicate-rows choice, built from kLayoutWords and kDuplicateWords, so HistoryChoices probably carries layout and duplicates now. Without matching options, a scripted import cannot reach those choices. I add "--history-layout" and "--history-duplicates" to kHistoryOptions and grow its size from 4 to 6. Each is parsed through the existing Word helper against the same word tables the dialog uses, so the command line and the dialog accept the same words. A bad word is refused with a problem text and not silently ignored.

Over takes each with value_or from beneath, the same way missing works, so leaving an option out keeps the saved or default choice. HistoryCliOptions needs optional layout and duplicates members. Tests should cover four things: each option accepted with a valid word, refused with an unknown one, left alone when not given, and each recognised as a history option.